The print page sources each define their own copies of shared page constants, such as the title band grey, the label colour and the frame and beat-step sizes. The same values repeat from file to file and can drift apart. They should come from one place, so every printed page stays consistent.

In this stage table file, kTitleBand (RGB 200,200,200) and kLabelColor (RGB 120,0,250) sit in the anonymous namespace. Other print files repeat them: kTitleBand in another page file, kLabelColor in the menu view, and kFrameWords and kBeatStepFrames in the strip and beat pages. I plan to move these into a shared page constants header and have each print source include it. Then I delete the local copies here, keeping only the colours this file keeps local, such as kHeaderBand, kValueColor and kUnitColor.

One catch: the compressed-strip page uses a different kLabelColor (0x960096). If both names sit in scope, its local one would clash with or hide the shared one. I will rename it kCompressedLabelColor so its colour stays the same. The shared values must equal the deleted ones exactly, so printed output does not change. Any remaining clashes, and whether the Display helper rename in the bar code avoids a name collision, still need a look when building. A test or print comparison should confirm title bands and label colours render unchanged.